The batch tool can only read a picture from a named file and write the GIF to a named file. Always choosing the colour count by hand is also limiting. It should accept "-" for standard input or output, accept "--colours all", and be able to pick the number of colours from quality targets, with optional refinement. It also needs a quiet mode, so that it fits into pipelines and scripts. Usage text should stay in step with the options.

Today BatchOptions holds input and output as argv pointers naming files. Besides those it records a given colour count, pass bits, interlace, transparent colours, a background, --max-pixels, a graph option, report and help. The header comment lists the command line by hand. That list already lags behind: it omits --max-pixels. Each new option makes that worse. I'd rather say in the header that options come from one table in BatchOptions.cpp, where adding an option means a row and a reader. I also want to expose the usage text as kBatchUsageLines, an array of string ids ending in 0, so that help and the parser share one source. The header comment then only mentions that IN or OUT may be "-".

For the struct, input and output keep pointing into argv, with "-" now meaning a stream. I add coloursAll for "--colours all", a BatchTargets member, which means including BatchTargets.h, a refine flag and a quiet flag. I also move maxPixels and graph next to the new fields. BatchRun switches to a BatchStreams struct so the GIF can go to out, and stdin gets spooled to a temporary file. Problems still come back as one JAlloc'd line.

Tests should check a few things. "--colours all" sets coloursAll, and probably has to be kept distinct from a numeric count. Targets parse, and bad values give one line. "-" round-trips through the new stdin parameter of RunBatch. The usage lines should list every option in the table.